The simulated reader always answers a Type A request with 0x0004 for a 1K card and 0x0002 for a 4K card, whatever the UID length. Real cards set ATQA bits 7-8 from the UID size, so a 7-byte-UID card should answer 0x0044 or 0x0042. Until this is fixed, the tool's card-type naming can't be tested against realistic answers. The bench's `show` output should also display each MIFARE card's ATQA.

Right now `Simulator::request` hardcodes `*tagType` as 2 for S70 and 4 otherwise. `makeMifareCard` passes the same literal 0x0002/0x0004 into `factoryMemory`. Neither one looks at `uid.size()`, so a card placed with `--uid 04A1B2C3D4E5F6` reports the same ATQA as a 4-byte one. ISO/IEC 14443-3 puts the UID size in bits 7-8, so a 7-byte UID adds 0x40. I'll add one helper, `mifare::atqa(fourK, uidSize)`, and use it in request, in card construction and in `describeCard`. That way the three places can't drift apart. Patching each literal separately would leave the rule copied in three spots. Only size 7 sets 0x40. Four bytes keeps the base value, and other sizes probably don't reach this path. Only S50 and S70 get the ATQA appended in `show`, because other kinds have no MIFARE answer defined here.

The test runs all four combinations of kind and UID length through `rz_request` on the same handle. It pins the exact tag value and checks that `show` contains "ATQA %04X" with the expected value. The message for each case carries the place command, so a failure points at the right card. Placing a new card probably replaces the previous one. The end-to-end shell test should also confirm that a 7-byte 1K card is now named the way the tool names 0x0044.